A FAT partition candidate found by a scan has no property list of its own. The window and the CLI's JSON output can show its source labels, but not the full set of rows a user needs to judge it: rank, file system, each evidence source, start sector, reserved sectors, whether FAT1 and FAT2 were found, and the layout numbers. These should appear in a fixed order, and the rank must show its true value. A 42% candidate must not read as 100%.

The base candidate class gets a virtual list of label/value rows that holds only the three fields every candidate has. The NTFS candidate overrides it with its own set. For FAT, the only per-candidate description today is SourceLabels, which walks kSourceLabels and keeps the flags that are set. I want a FAT override that gives the rank as a whole percentage from rank * 100, formatted with snprintf into a small buffer. Next comes the file system name, and anything other than FAT12, FAT16 or FAT32 shows "UNKNOWN" rather than whatever FileSystemTypeText returns. Then one row for every source label, set or not, shown as "Yes" or "-". After those come the layout fields: the 64-bit sector values as std::to_string, so values past 32 bits print whole, and the FAT1/FAT2 flags as "Yes" or "No". The row label "Reversed Sector" is odd, but that is the name the property list uses, so I keep it. I reuse kSourceLabels rather than a second table so the order stays the same as SourceLabels.

The header needs the override declaration. The JSON scan output should probably emit these rows as a "properties" array, and that code still needs a look. Tests should pin the exact row order and values for a FAT32 candidate with mixed flags and large sector counts, a rank of 0.42 giving "42%", the "UNKNOWN" fallback, and the start of the properties array in the CLI JSON for a FAT16 image.